When the program prints, the page is a screen-resolution bitmap of the window stretched to the paper, so text and lines come out blocky. The page is also staged through a temporary file, and when setting up the page fails the user only gets a vague "printer not valid" message. A print-service failure with a reason of its own is not reported in those words. If the user closes the window while a page is still going out, the program can end before the page is sent. The page should instead be drawn sharp at the printer's resolution, its errors should say what went wrong, and closing should wait for the print.

Today `PrintFormImage` grabs the client area into a `QImage` through `CaptureClientImage`, converts it to RGB888 and paints it stretched onto a `QPdfWriter` that writes into a `QTemporaryFile`. It then hands the file's path to `SubmitPdf`. Every way of failing to start that document (spool not opened, layout refused, painter not begun, flush failed) becomes `kPrinterNotValid`. `ChoosePrinter`, `OpenDeviceContext` and `SendToQueue` single out only `NoAnswer`. A plain `Failed` outcome with a `reason` from the print service drops to the generic message. The `title` field is written into the PDF but nothing ever sets it.

The blockiness comes from rasterising first. Instead, I scale the painter so the client area maps onto the `FitToPage` rectangle, clip to the area, fill the background colour, and call `QWidget::render` on the PDF painter itself. The controls then paint at the writer's resolution, with text as text and lines as lines. This keeps the same rules as the capture did: background role, `DrawChildren`, hidden children skipped. Only the target changes. Because a pixel image no longer exists, the hook that inspected it has no meaning. It becomes a hook that runs while drawing, so a test can still force an error mid-page. A second hook sees the bytes that are sent. The unused title goes too, from `Connection` and from `PrinterConnectionState`.

For the spool file I write the document into a `QByteArray` through a `QBuffer`. That removes the temp directory and the flush check. It means `print_server::SubmitPdf` has to accept the bytes instead of a path, and its CUPS side needs updating to send from memory. Failures to start the document get their own message, `kPageNotMade`, followed by the cause. An empty document without a drawing error counts as one too. A `ThrowIfFailed` helper treats `NoAnswer` as before and throws `Failed` with the service's own reason, and all three requests use it. The drawing moves into `DrawDocument`. It still ends the painter whatever happened, and it returns the drawing error, so the page is still sent and the drawing error wins over a send error, as now.

Closing during a print needs care. `PrintFormImage` keeps the event loop running while the service is asked. So the user can close the window, which ends the program before the page is complete. I install an application event filter for the duration of Print. It swallows `QEvent::Close` on the top-level window and remembers the request. On teardown it queues the close. If a modal box is up, such as the error box of a failed Print, the close waits until that box is destroyed. A session-end `Quit` is turned into `QCoreApplication::exit(0)`. That ends the loops while the request in flight gets the print service's grace, instead of Qt retrying a close the filter refuses.

A window may also shrink to zero or be deleted while the printer is being looked up. So I hold it in a `QPointer` and check its area again after `OpenDeviceContext`, throwing `kNothingToPrint`.

For tests I expose `DrawPageDocument`, which makes the page from given paper, margin and resolution without a printer. With paper of 672 by 472 points, a 36-point border and 72 dpi, the printable area is 600 by 400. A 300 by 200 window should fill it at twice the size. Rendering the first page should show the background, the children in place and the hidden child skipped, with colours matched within 2, even for an off-screen or covered window. The real CUPS suites should check the sent bytes through the new hook.